The tuning change log records live changes, saves, backups and similar events, but it does not record points set by automatic alignment. Alignment results, with the value before and after and whether the point passed or failed, should appear in the log so tuning history is complete. Live-change entries should also be skipped when the item's bytes are unchanged, so the log holds no no-op entries.

The logging class has one entry point per radio event: LiveChange, Saved, WroteAll, FactoryRead, Backup and Left. Each takes the current TunerImage, and LiveChange compares against stored last-acknowledged values. Nothing covers automatic alignment, so an aligned point changes the tuning without leaving a record. I am adding an Aligned method that takes the item code, the point, the old and new values, a detail string that starts with "pass: ..." or "fail: ...", and the image. I am not routing alignment through LiveChange because that loses the old value and the outcome. Aligned should probably also update the stored bytes the same way LiveChange does.

I am also adding a const WouldChange(code, image). It tells whether the item's bytes differ from the last acknowledged ones, so a caller can check before it writes or logs and skip no-ops. The alignment code and the live-edit callers still need to be wired up. Tests should check that WouldChange is false right after a LiveChange on the same image and true after the bytes are edited. They should also check that Aligned records the old and new values, the point and the pass/fail detail.